The code that encodes a code point as UTF-8 is written out twice: once as a private helper in one source file and once inline inside the text module's toUtf8. Both copies have to be kept in step. There should be a single shared encoder that both places use, so the logic lives in one spot.

Right now this file has its own local appendUtf8. It pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. toUtf8 in the text module repeats the same branches inline, after it has turned undecodable-byte markers (0xDC80 to 0xDCFF) and anything above 0x10FFFF into U+FFFD. I could keep the local copy and only tidy toUtf8. That still leaves two encoders that can drift apart. So I'm moving appendUtf8 into the text module, declaring it in the header next to toUtf8, and having toUtf8 call it. I then drop the copy here.

The shared version has no range check of its own. Its contract is that `c` is at most 0x10FFFF, so toUtf8 has to keep its replacements before it calls it. The callers in this file probably need the header included and should be checked against that bound. Tests should pin down the byte output at each width boundary and confirm that toUtf8 still emits U+FFFD for the marker range.